Several places that turn doubles into text each call floating-point `std::to_chars` themselves, including the whole-part formatting used for drawing scripts. The number output should come from one shared place and keep every digit exactly as it is now.

Right now `whole_part_in_decimal` truncates the value and writes it with `std::to_chars` in fixed format with zero decimals, into a 400-character buffer. That size is large enough for the whole part of any finite double written with zero decimals. The program driver's `fixed_text` and the console's `shortest_text` each hold their own near-copy of the same pattern. All three tie the build to floating-point `to_chars`, which some standard libraries probably lack or only partly support, and the logic is repeated. I will make each of them a one-line forward to the shared helpers: `exact_decimals_text` here and in `fixed_text`, and `shortest_round_trip_text` for the console. Each file then drops its `<charconv>` include. I still need to check that this file reaches the helpers' header, because the other two include it directly.

The helper must print the exact decimal value of the double, not a rounded printf-style approximation. Otherwise very large whole parts would change in their low digits. A test should pin down these cases:
- 2.7 gives "2" and -2.7 gives "-2".
- A negative value that truncates to zero keeps whatever sign `to_chars` gave it.
- A value near 1e300 comes out digit for digit as before.